When a file is rewritten while a batch of replacements is open, the rewrite returns before the new content is actually in place. A caller that saves a file and reads it back straight away can still see the old content. Writers that need this should be able to have the replaced file fully in place when commit returns. Other writers should keep the batched behaviour.

Today `commitReplacing` hands an existing file's new content to the current `ReplaceGroup` whenever one exists. It first starts a write-out with `sync_file_range`, then adds a `FinishedOutput`. The flush and rename happen later, when the group fills up, gets old or finishes. So `WriteFileContent`, whose caller may read the file back at once, can return while the path still names the old file.

I'll give `AtomicWriter` a `mayWait` constructor argument, defaulting to true so current callers keep batching. When it is false, `commitReplacing` acts as if no group were current and flushes and renames on its own before returning. `WriteFileContent` passes false. I prefer this to calling `finish()` on the whole group from there, which would wait on every unrelated pending file for one read-back.

The constructor keeps calling `settleBefore`, so a waiting entry for the same inode still goes in place before this writer's content. Ordering holds on either path. `settleBefore` now reports whether it settled anything, so links are re-resolved only when something actually moved.

With the group now flushing on its own thread before its renames, the caller-side `sync_file_range` in the group path is probably redundant. I'll drop it and reword the comment. The header needs a note on what `mayWait` means.

Tests should cover `WriteFileContent` under an open group, where reading back immediately gives the new bytes. They should also cover the case where a group entry for the same file is still waiting.